The loopback HTTP test server can only listen on 127.0.0.1. Tests that run inside a network namespace need it to serve on one of that namespace's other IPv4 addresses. Callers should be able to pass a numeric IPv4 address, with loopback still the default.

Right now LoopbackHttpServer::Start creates the socket and sets SO_REUSEADDR. It then fills a sockaddr_in with htonl(INADDR_LOOPBACK), so the bind address is fixed. A test that sets up a network namespace and wants the server reachable on an interface address there has no way to ask for that. I'll add an address parameter, defaulting to "127.0.0.1" in the header so current callers keep the same behaviour. I'll parse it with inet_pton into sin_addr. Only numeric IPv4 is accepted, with no name resolution, which matches the AF_INET socket.

I parse before ::socket, so an unparsable address returns false without opening a descriptor, and there is nothing to clean up. A bind failure still falls into the existing close-and-return path. A namespace address only becomes bindable if Start runs on a thread that has joined that namespace, so the test helpers probably need a way to run code inside a named namespace. Tests should check three things: the default still serves on loopback, an invalid address string makes Start return false, and an explicit address bound inside a namespace is reachable there.